The title heading on printed grid lists does not sit in the middle of the page. It is pushed to the right by roughly the width of the left margin, so it looks lopsided above the table. The heading should be centred within the printable band, with equal space on its left and right, whatever the heading text is. This includes a heading printed straight after an empty one.

The heading label, QRLabel1, is sized to its text. Its left edge is set to 38 + (718 − width) / 2, and the current tests assert exactly that value in the label's local coordinates. That figure would be right if local coordinates were page coordinates. The band itself probably already starts at the 38-pixel margin, though, so the label's position is relative to the band and the margin gets added twice. On the page that shifts the heading 38 pixels right of centre. The fix is to compute the left edge relative to the band, as (718 − width) / 2. I will not shift the band or convert coordinates later, because the other band items are probably already placed in band-local terms and should stay as they are. I still need to check how the label placement code in PrintGridEh works out this offset.

The tests should pin both views. The local left must equal (718 − width) / 2, in the heading test and in emptyHeadingThenHeading. The page rect must be as far from the band's left edge at 38 as from its right edge at 38 + 718. Integer division of an odd difference can leave the two gaps one pixel apart, so that check allows a 1-pixel tolerance. The existing checks stay: whole-pixel width, width sized to the text and no clipping.